The batch-reading code and the query tool's option handling don't match the project's formatting style. Several lines, the ReadBatchLines declaration and its comment among them, run past the line-length limit, and one include is out of order. These should be brought into line without changing any behaviour.

The ReadBatchLines declaration in this header puts maxLength and what on one long first line. Its comment wraps unevenly, with a very long first line and short ones after. The definition mirrors the long signature. Nearby, the Complain calls for an unreadable file and for an over-long line are too long. So are the --find-batch and --years guards in the query tool. Its include block lists word_index_cache.h before search_messages.h, which is not alphabetical. None of this is a bug. It just makes the files disagree with the formatter, and running it would churn these lines in some unrelated change later.

I'll rewrap the declaration and the definition the same way, moving const char* what onto the second line. I'll reflow the comment without changing its wording, break the long conditions and message expressions, and sort the includes. Message text, parameter order and types all stay as they are, so callers need no edits. Tests need nothing new. The existing batch and search tests passing unchanged is the check.